Today, closing the installer window while an installation is running only shows a message that it cannot be stopped safely. The same happens when a script asks a very silent run to end politely. Users and scripts need a way to stop a long run.

Once the steps are underway, a close should ask whether to stop. Yes should end the run at the next safe point and leave a clearly reported, incomplete ZEM7 Game Folder. No should change nothing. While the readiness checks run, closing should still be refused with the existing message.

At present `InstallCommands::MayClose` returns true when nothing is installing. Otherwise it always shows "The installation is still running and cannot be stopped safely." and refuses. It does not separate the checks, which cannot be left half way, from the steps, which can be stopped between one step and the next. I want `MayClose` to ask a yes/no question only once the run marks itself stoppable, with No as the default button. A Yes should only set a stop request, and the driver honours it at its next safe point. The window does not tear down mid-step. The checks keep the old message.

The edge cases are re-entrancy and repeats. A second close while the question is open, or after Yes, must return false without asking again. So I guard the question with a flag while it is shown and check the stop request first. The driver side has to report that the run was stopped, as distinct from completed or not started, so `RunInstallCommand` can map it. The test here should pin down several things. With no run, the window closes. While the checks run, the old message shows. The exact question text and style are asserted. No leaves the stop request unset. Yes sets it. After that, a further close is refused without a second box.